If the bank file is deleted or damaged while the editor is open, leaving the editor with nothing typed only reports the error and keeps the editor open, with no way to continue. The user should get a message that names the missing file and then be returned to the main menu. When something was typed, it should still stay on screen, and the message should still name the file.

Today `Form1Window::Leave` catches any `DbError` raised while it stores on the way out. It calls `Report(e)` and returns, which leaves the editor in place. That is right when the bank refused a value, because the user can fix the value and try again. It is wrong when the bank itself is gone, not a database, or missing its table. In those cases nothing can ever be stored, so each attempt to leave reports the same failure and the window never closes. I want to keep the existing report and then look at `e.code()`. Only for `FileMissing`, `NotADatabase` and `MissingTable` will I hand back with `TaskWindowBase::SwitchTo(P.Quizorasp())`. Every other code keeps today's stay-and-mend behaviour. Switching for every error would throw away refusals the user could fix.

The test has to pin down both sides. First it types into `Text4`, deletes `DatabaseFile()` and triggers `mnuPractice`. I expect exactly one box naming the file, the editor still loaded, and `Text4` still reading "a1x". I still need to check which path and error code that pending-edit case goes through, so that it really stays. Next it restores the text, drops the refused edit with `Command6_Click`, clears the dialog log and triggers `mnuQuizora`. There I expect a box naming the file, the editor unloaded, and the main menu loaded.